The render-all benchmark's comparisons are unreliable. Today it times every file rendered with one worker, then every file with two, then every file with mutool. Each configuration's runs are grouped together, so if the machine speeds up or slows down partway through, one configuration takes all of that drift and the ratios are skewed. Only three passes per configuration are used, which is also few. I want each configuration timed under the same conditions as the others, with more passes behind each figure, so that the j2-vs-j1 and vs-mutool reports can be trusted when comparing builds.

At present `all_files_ms` hands the whole pass, meaning every file's command followed by `clear_out_dir`, to the timing helper with `kRuns` repetitions, and the helper returns the median. `render_all` calls it once for j1, once for j2 and once for mutool, one after another. Each median is therefore drawn from a block of consecutive passes. Thermal throttling, background load or cache warm-up that changes over the run lands unevenly on the three figures, and that distorts the ratios that `benchsupport::report` prints.

My plan is to have `all_files_ms` time a single pass by passing 1 to the helper, and to move the repetition into `render_all`. It will loop `kRuns` times and run a j1 pass, a j2 pass and, if mutool is present, a mutool pass in each round, so the configurations take turns and share any drift. A small `median` helper then sorts each vector and takes the middle element. I am raising `kRuns` from 3 to 5 so the median has more passes to draw on, and with an odd count the middle element is a real sample. The `median` helper returns 0 for an empty vector, but `mu` is only ever read when mutool is present, and in that case it is filled. The mutool check has to happen before the loop, and I will store the result in `have_mutool`. The missing-mutool message stays, and it still prints after the j2-vs-j1 report.

This matters more now that the first worker reuses the parent's open document instead of opening it again. That probably changes the j2 timing, so a comparison between j2 and j1 that holds up is what tells us whether the change helps. There is no unit test for this. Running the benchmark a few times should show the ratios moving less between runs than before.